The end-to-end test for a folder named in Hangul and Latin with backslashes checks the download line in the log, but nothing records how that line looks in the program's event log window. A screenshot is wanted, so the rendering of the backslashes can be inspected.

Today the test presses Return in the dialog, waits up to 10000 ms for the log file to contain "'\s\음악' 폴더를 다운로드 합니다", and then waits for each file to arrive whole under down/음악. That proves the text is written, but not that the event log on screen shows each backslash once. The log file and the window could differ, so I want a picture of the window itself.

The timing matters. The event log probably shows only its latest rows. While the files download, more lines are likely to push this one out of view. So I take the shot with Shot(id, "backslash-event-log-line.png") as soon as the log wait succeeds, before the per-file waits. I add a short comment saying why it has to happen right then. The test's assertions do not change: the screenshot is something to look at, not something to check. In the web tests, other Shot calls are wrapped to check that the image is not null. Here I leave the call unchecked.